Drawing a one-pixel box border means writing four separate FillRect calls. The editor's selection outline and the help panel each repeat the same four calls. The canvas should offer this as one operation, clipped the same way as FillRect, so callers stop duplicating the arithmetic.

Today TEditor::Outline and DrawHelp each draw a border with four FillRect calls: the top and bottom rows of width w at y and y + h - 1, and the left and right columns of height h at x and x + w - 1. Both copies carry the same off-by-one arithmetic. I'm moving that into a TCanvas method, declared next to FillRect, and replacing both call sites with one call. I keep it as four FillRect calls rather than writing pixels directly. FillRect already clips to the canvas, so an outline that hangs off an edge loses only its off-canvas sides. The corner pixels get written twice, which is harmless.

The test should fill a small box and check all four sides. It should check that the inside and the pixels just past the right and bottom edges stay untouched. Then it should place a box over the top-left corner, where only the right and bottom sides remain visible, and (0,0) stays empty.